A save that gets killed between writing its temporary file and renaming it leaves that file behind. Today such leftovers are cleaned up only when their owning process has gone. A caller that holds a lock every writer of a path also takes still has no way to clear them all, including files written by processes that are still running, or by itself. We need a way to remove every leftover temporary file of a save of a given path, whichever process wrote it. That keeps stray files from piling up beside the target.

RemoveStaleTemp walks the target's parent directory and asks TempOwner about each entry. It collects a file when the owner is 0, or when the owner is positive, is not getpid(), and ProcessGone says that process has ended. Temp files of live processes, this process included, are kept, because one of them might be saving right now. That guess is too cautious for a caller that holds the lock every writer of the path takes. For that caller no save can be under way, so every positive-owner temp file is unfinished and can go.

I'll give RemoveStaleTemp a defaulted anyWriter flag. When it is set, any positive owner counts as stale. When it is not, the current check runs unchanged, so existing callers see no difference. A negative owner stays untouched either way. I'll expose this as a static engXml::RemoveUnfinishedSaves(path), declared in the header. It does nothing for a null or empty path and resolves the path through WriteTarget, like TempPathOf does. A test should leave temp files from this process and from a live child, call the method, and check that both are gone. It should also check that the plain stale cleanup still keeps them.